When a connection to SQL Server fails, the user sees only the driver's bare message. It does not say which database, server or port was tried. With FreeTDS the message is worse still: it says only that the connection failed, even when the real cause is that the server offers no encryption or that its certificate was rejected.

Failures should start with what was being reached and where, including the port once the SQL Browser has supplied it. With FreeTDS, the message should also explain encryption and certificate refusals: the certificate's subject and SHA-256 fingerprint, and what to change in the configuration file. The password must never appear in the text.

Today `openSqlServer` parses the server address, asks the SQL Browser for the instance port when needed, builds the ODBC connection string and opens it. If `resolveInstancePort` throws, its message goes up unchanged. If `db.open()` fails, the caller gets `failure(db.lastError())`, which is only what the driver reported. Someone looking at a list of tills sees no sign of which one failed. With encryption now required by default and certificates checked by default, FreeTDS's one-line "connection failed" gives no hint that the cause is TLS.

First I want a single helper in the anonymous namespace that builds the prefix. It uses the settings' `describedAs`, or "databasen" when that is empty, then the server text as the user wrote it, run through `text::escapedControls`. I deliberately leave out the database name, because a name that comes from the catalogue may hold anything. If the setting carried no explicit port, I append the port that was actually used. That lets someone check that the browser answered with what they expected. For a browser failure there is no port yet, so the helper takes a flag to leave it out. I catch `Error` around `resolveInstancePort` and rethrow it as a `DatabaseError` carrying this prefix.

For the open failure I move the work into a member `openFailure`, which takes the driver and the resolved address. Parsing FreeTDS's text will not work, because the reason is simply not in it. Instead, when encryption is not Off, the driver is FreeTDS and there is still time left, I ask the server directly with `probeServerTls`. I pass it the host, the port, the trusted certificates and the remaining exchange time. I skip the probe after a time-out, because it would have no time and the time-out already explains the failure. I only override the reason in two cases. One is TLS refused while Encryption is Require; with Request, a plain connection would have been allowed, so refusal is not the cause. The other is certificate refused while `trustServerCertificate` is off. That message names the probe's reason, the escaped subject and the fingerprint. It points at the PEM file for TrustedCertificates and states plainly what TrustServerCertificate=yes accepts. In every other case the driver's reason stands. Microsoft's driver already reports its TLS errors itself, so it gets no probe.

The password has to be replaced with "***" in the final reason, whatever its source. Driver messages can echo the connection string, and that string carries the password. I only do the replacement when the password is non-empty, since replacing an empty string would be nonsense. Escaping happens inside the prefix, while the reason comes from the driver or the probe. I escape the subject myself because it comes from the server.

The connection string also changes. FreeTDS checks a certificate only through its own configuration file. The four-argument `odbcConnectionString` therefore now takes a section name from `FreeTdsConfiguration::instance().sectionFor(address, settings_)`, and an empty string for other drivers. The earlier refusal of TrustServerCertificate=no under FreeTDS goes away. The configuration defaults flip to require and no, and the help text now describes TrustedCertificates. I still need to check how `kConfigurationFileName` and the probe header are exposed to this file.

Tests should check the message prefix in several cases. The port should appear in parentheses only when it was not given in the setting. It should be absent for browser failures. "databasen" should be used when `describedAs` is empty, and control characters in the server text should be escaped. The password must be masked in the reason. The TLS-refused message should appear only under Require, and the certificate message only when trust is off. The connection-string tests already pass an explicit section and expect `Servername=`.